The GeoPackage writer drops vertex heights. Lines and polygons that carry a height per vertex come out flat, so every height is lost, and the layer's geometry column never declares Z. A second gap: an attribute that the input does not give has no way to reach a GeoPackage as NULL. These values should be stored as NULL, not as an empty text or a made-up number. We want heights kept on line, multi-line and polygon layers, the geometry column marked as having Z when they are, and missing values written as NULL.

At present, appendWkb in the GeoPackage writer writes only X and Y for every kind. appendPoints loops over the vertices and appends two little-endian doubles each. The type codes are the plain 2D ones: kWkbLineString, kWkbPolygon and kWkbMultiLineString. GisObject now carries a Z vector, and hasZ() is true when Z holds at least n values. The writer ignores it, so heights read from a PolyLineZ or a GeoPackage Z layer disappear on output. finish() updates gpkg_contents with the extent but never touches the z column of gpkg_geometry_columns. A reader therefore sees a 2D layer in every case.

To fix this I use ISO WKB, which has a Z variant of each type: the 2D code plus 1000. I add that offset to the head of the LineString, the Polygon or MultiLineString, and each inner LineString. I don't use the EWKB high-bit flag, because ISO codes are what GeoPackage readers expect. appendPoints gets a z flag, defaulting to false so the point and multipoint paths stay unchanged. With the flag set it writes a third double per vertex. If the object itself has no heights, that double is 0. One layer can mix objects with and without Z, and every geometry in a Z layer has to have the same dimension.

That raises the question of when a layer counts as Z. The column's z flag is set for the table as a whole. Geometries are written one at a time and must not be buffered, so I decide on the first object that has geometry. The layer is Z if that object is a Pline, PlineMultiple or Region and hasZ() holds, and that answer is fixed from then on. Only those three kinds keep heights, which matches the GisObject comment naming PolyLineZ and PolygonZ. Points, texts, single lines and multipoints stay 2D even in a Z layer, so the per-object flag is hasZ_ && keepsZ(kind). I write keepsZ as an exhaustive switch with no default, so a new GisKind gets flagged by the compiler. This has a limit. If the first object is flat and a later one has heights, those heights are still dropped. I accept that rather than rewrite rows already written. The envelope in the header stays x/y only.

In finish(), when hasZ_ is set, I run an UPDATE of gpkg_geometry_columns that sets z = 1 for the table. It uses the same quoted literal the extent update uses, and a failure is reported through p.failed().

The other half is the new GisValue::Type::Missing. record() switches over the value type. Without a case for Missing the switch no longer covers every type, and such a value would write nothing for its column. I map it to rows_.null(), so GeoPackage columns get a real NULL. The results export now builds its values with numberValue and missingValue, where it used to put an empty text in place of a number.

Tests should check four things. First, a line or region layer with heights reads back through GDAL or sqlite with Z geometries, and its gpkg_geometry_columns.z equals 1. Second, a layer without heights keeps z at 0 and the geometries stay 2D. Third, in a Z layer, an object lacking heights gets zeros. Fourth, a missing real attribute reads back as NULL, not 0 or an empty string.